When a bookmark and an underline or note begin at the same text position, syncing cloud marks treats them as one mark: one replaces the other, and the loser is lost. A bookmark and a non-bookmark that share a start should both survive parsing and syncing.

Today parseCloudMarks dedupes the incoming cloud array by start number alone. It keeps the index in `parsed` of the first mark seen at each start. A later mark at the same start replaces that entry when its `times` is at least as large. So if a bookmark and a highlight share a start, only one of them is kept, whichever has the larger (or equal, later) `times`. The right identity is the start together with whether the mark is a bookmark. I'll key the hash on a QPair of qint64 start and the isBookMark() flag. That keeps the existing "newest wins" rule within each kind and never lets the two kinds overwrite each other. Duplicates of the same kind still collapse exactly as before, including the tie going to the later entry.

This only helps if the rest of the pipeline uses the same key. The upload bookkeeping (m_pushed, pushKey), the database lookup by number, and the in-memory overlay map all need the bookmark flag. Otherwise a parsed pair would collapse again further down. A test should feed a bookmark and a highlight at one start and expect both back. It should also feed two bookmarks at one start and expect only the one with the higher `times`.